The input file dialog's "All supported audio files" entry lists *.wav twice and ends its pattern list with a stray semicolon, giving "(*.acm;*.wav;*.mp3;*.wav;*.wma;)". The entry should list each extension once with no trailing separator, so that both the label the user reads and the pattern the dialog applies are clean.

The filter string is five label/pattern pairs. Each part is terminated by a NUL, ten NULs in all. The combined first pair currently comes out as "*.acm;*.wav;*.mp3;*.wav;*.wma;". It is probably built by appending every format's pattern followed by a semicolon. Two formats share the .wav extension: the Windows legacy audio components pair (*.acm;*.wav) and the waveform audio pair (*.wav). Because of that, *.wav shows up twice, and a separator is left dangling at the end. The fix is to gather the distinct extensions in their first-seen order and join them with ";". I prefer that to trimming the last character, because trimming would leave the duplicate *.wav in place. That yields "*.acm;*.wav;*.mp3;*.wma" and the same list inside the parentheses of the label.

The individual format pairs stay as they are. The NUL count and the trailing NUL do not change. I update the existing filter test so its expected first pair is the deduplicated label and pattern, and the remaining pairs keep their current expectations.